Fonts in the erase-flow views do not match across screens. Designer-set font sizes on the forms are used as-is, and the red stop button's label sits in a hard-coded 60-pixel text box that is repeated in several views and can clip or misalign the "Stop" text. I want the erase progress views to use consistent form font sizing and one shared definition of the stop-button text area.

Right now CompleteEraseView calls ui->setupUi and then goes straight to InitCtrl and InitView. Whatever font sizes the .ui form declares are never normalized the way the rest of the app probably expects. The stop button, pushButton_2, gets its text rect from a literal QRect(0, 0, 60, 24). EraseDataView, ZmScanResultView and DeviceRestartView copy that same literal, and ScanAnalyzeView uses height 21 instead. Because of that duplication, any change to the button artwork or font means hunting down every copy. My plan is to call ApplyFormFontSizes(this) from the FormFont header right after setupUi, which is the same spot used in the other views. I'll also replace the literal with StopButtonTextRect() from the CommonControl StopButton header. ScanAnalyzeView passes 21 so that its shorter layout keeps its height, so the helper probably defaults the height to 24. I should confirm that the width it returns still fits the stop_button_*.png artwork.

Ordering is an edge case. ApplyFormFontSizes has to run before InitCtrl, because InitCtrl sets explicit fonts such as the eFont14 style through SetBtnTextFont in EraseDataView, and those must not be overwritten. The alignment and color calls stay as they are. A test should check that after construction pushButton_2's text rect equals StopButtonTextRect(), and that a label's font matches the scaled form size.